Several tests each build their own scratch folder from a mkdtemp pattern, remove it by hand at the end, and carry their own copy of a small read-a-whole-file helper. The user-table conversion test cleans up only when its body runs to the end, so a fatal assertion in between leaves its folder in the temp directory. I want every test's scratch folder removed however the test ends, and one shared way to make a folder and read a file back, so the copies cannot drift apart.

In this file, AFileConvertedAsAUserTableKeepsItsCells builds a "vendrel_user_table_XXXXXX" pattern under testing::TempDir(), runs mkdtemp on it, writes input.txt into it, converts, reads the .html back, and only then calls fs::remove_all. Any fatal assertion or early return after mkdtemp skips that removal and leaves the folder behind. The fixtures elsewhere do their cleanup in TearDown, which does run after a failure, but each one repeats the same mkdtemp, remove_all and error_code code. ReadWhole is also copied here, in the output-files and master-index tests, and written out inline in a few other places.

I want one shared test-support header with a scope-bound folder, TempFolder, that creates the directory from a prefix and removes it when it is destroyed, along with a single ReadWhole. Putting the cleanup in a destructor covers this test's early-exit path, which a TearDown cannot do for a plain TEST. Made() replaces the mkdtemp null check, so ASSERT_TRUE(folder.Made()) stays the first step. For this test to read naturally, `folder / "input.txt"` has to yield a path, and the fixtures use Path(). In the fixtures, temp must be declared before folder so that `folder = temp.Path()` reads an already constructed object. One prefix contains a space ("result viewing"), so the helper must not assume names without spaces.

In this file I delete the local ReadWhole, include the header, swap the mkdtemp setup for TempFolder, and drop the manual remove_all. What the test checks stays as it is: the html has one tagged-table comment, three <TH, and the escaped "1.20 &amp; up" cell. The html is read into a string before the folder goes away at the end of scope, so those expectations still apply to the same text.